While an indexing pass runs, another process that writes to the same database can wait far longer than a request inside this process does, and can even hit the busy timeout. The pass hands the write lock straight back to itself between groups, and it keeps its transaction, and so the lock, open while it waits for a slow file to parse. Writers in other processes should get their turn about as promptly as local requests. The pass must not stall indefinitely on another process, and it should not have to commit more often than it does now.

Today `GraphDB` serialises its own threads with a mutex. Before each statement, `yield_to_waiting_requests` lets blocked local threads go first by spinning while `waiting_` is above zero. A group opens with `BEGIN IMMEDIATE` in `enter`, and `leave` commits it once it is due: when it has finished, has reached its file limit, or is old enough. Other processes are handled only through `sqlite3_busy_timeout` with `kBusyTimeout`. That handler backs off in steps of up to a tenth of a second. During one of those sleeps the indexing thread can commit a group and start the next, and it can do this several times, so a foreign writer keeps losing the race. On top of that, the group's transaction stays open while the indexer waits in `parser.next()`, and a file can take seconds to parse.

I want a way for the connections of this process to say "I am waiting for the write lock", and for that to be visible across processes and keyed by the database file. I'll call it `WriteTurns`, built from the path `sqlite3_db_filename` returns for "main". I will replace the timeout handler with my own busy handler, `on_busy`, installed inside `prepare_schema` through `with_connection`. It records when the wait started on the first attempt, gives up once `kBusyTimeout` has passed so the bound stays the same, marks the connection as waiting, and retries after 1 ms. The yield becomes `yield_to_waiting_writers(group)`. It still lets local requests go first. Then, only when the group has no open transaction yet, it waits while anyone is marked as waiting. `leave` withdraws the mark after every statement, and so does the exception path in `with_connection`.

The obvious alternatives are smaller groups, or yielding without limit. Smaller groups cost commits on every pass, even when nobody else is writing. An unbounded wait lets a stopped process, or one that is itself waiting on a third writer, hold the pass up forever. Bounding the wait by the group's age means the pass loses at most one group's worth of time. Because the waiter retries within a millisecond, that is ample time for it to take the lock. I only yield at group start because yielding mid-transaction would change nothing: we hold the lock then.

For the parse wait, the indexer gets a way to commit early. `WriteGroup::open_until` returns the time the open group would become due, or nothing when no group is open. `WriteGroup::commit` commits it now. `ParallelParser::ready_by` reports whether the next file arrives before that time. If it doesn't, committing first costs nothing extra, since the group would have aged out anyway. Without workers the parser parses on the caller's thread, so `ready_by` returns false and the group commits before that parse. `open_until` reads `open_group_` without the lock, so that field becomes atomic. Only the group's own thread sets it to its own group, so the read is sound for the question it asks.

Some edge cases need a look. I need to check whether `WriteTurns` counts this process's own waiting connection; if it did, the group thread would probably wait on itself for the full age. I also need to check that the busy state is reset properly, since `busy_since_` is only set when `attempts` is zero. `sqlite3_busy_handler` replaces the timeout handler entirely, so the timeout bound must live in `on_busy`, and it does. The header comment for `GraphDB`, the comment on `leave`, and the member comments need updating too.

Tests should pin down several things. A second process, or a second connection on the same file, that wants to write during a long indexing pass should get the lock within about one group's age, not near the timeout. The busy handler should still fail after `kBusyTimeout` when the lock is never released. A pass with a slow file should commit before waiting on it, and one with fast files should not commit extra. `open_until` should return nothing when no group is open.